Two test files each carry their own copy of a strict CSV parser that turns exported text into rows of fields. The copies have already drifted: one turns empty fields into empty strings and reports libcsv's error text on failure, the other does neither. Tests should share one parser, so CSV output is checked the same way everywhere and a fix only has to be made once.

In the lab-spectrum test, parseCsv runs libcsv with CSV_STRICT | CSV_STRICT_FINI. It collects each field into a row and each row into Rows, and expects that the whole text is consumed and that csv_fini returns 0. The export/table test has a near copy that also sets CSV_EMPTY_IS_NULL, guards against a null field pointer by substituting an empty string, and streams csv_strerror(csv_error(&parser)) into the failing expectation. That second copy is the more careful one, so I want the shared version to keep its options, the null guard and the error message. The lab test then gets the same treatment for empty fields and a readable message when libcsv refuses a text.

I'll move the function into a support header under the testsupport namespace, with a CsvRows alias for the row type. In each test file a local `using Rows = testsupport::CsvRows;` and `using testsupport::parseCsv;` keep the test bodies untouched. Both files stop including csv.h directly. The build probably has to link libcsv through the support target now, which still needs a look. For a test, CurvesAsCsvEveryWavenumber and the table tests passing unchanged shows the shared parser behaves like both old copies on their inputs.